The iconv floor measurement in this benchmark file is written out inline. It covers one page, one target encoding and one source encoding, so any other benchmark that wants the same floor, such as the Cyrillic page, has to copy the whole loop. The floor should be shareable and easy to run over any page and any pair of encodings, while measuring exactly what it measures today.

Right now BM_IconvFloor builds the French chapter in WINDOWS-1252 and sizes an output buffer at three times the page. On every iteration it opens a converter to UTF-8, converts the whole page in one call, calls SkipWithError with "the converter stopped" if iconv returns -1, closes the converter and keeps the output pointer alive with DoNotOptimize. At the end it reports bytes processed as iterations times page size. All of that is generic except the page and the two encoding names. I want a floor for other pages too, probably the windows-1251 Cyrillic chapter and possibly in other benchmark files, so I'm moving the loop into a shared header as RunIconvFloor, taking the state, the page, the target encoding and the source encoding.

Taking a helper function keeps the body identical for every caller. Copying the loop into each benchmark would let the copies drift. The helper should take the page by value or by const reference and keep the open and close inside the timed loop, so the numbers stay comparable with earlier runs. The three-times buffer is fine for single-byte code pages going to UTF-8, since each byte becomes at most three bytes. A callsite check should confirm that the French floor still reports the same bytes processed and still fails loudly when conversion breaks.